Today the study browser only ever shows the one medium read at startup. A user cannot open another folder, disc, DICOMDIR or stray DICOM file as a new source. The doc template also holds a plain pointer to that single catalogue. When the source changes, newly opened series should read the new catalogue. Series windows that are already open should keep reading the catalogue they were opened from, and it must not disappear under them.

Right now CPixraDocTemplate stores a raw const CMediaCatalogue* that it receives in its constructor. Its default document factory gives that pointer to each CPixraDoc. This is fine as long as one catalogue owned by the app lives for the whole run. Once a source session can replace the catalogue, a raw pointer leaves two problems. The template cannot be pointed at the new catalogue, and documents already open would dangle if the old catalogue were freed. I am switching both the constructor and m_catalogue to std::shared_ptr<const CMediaCatalogue>. I am also adding SetCatalogue so the session's callback can swap in the new catalogue for documents opened from then on.

The default factory lambda reads m_catalogue when it is called, not when it is built. A swap therefore reaches new documents without rebuilding the factory. A custom factory set through SetDocumentFactory is not affected. Each CPixraDoc takes its own shared_ptr copy, so an old catalogue stays alive while any window still reads it. A null catalogue has to keep working, because every file then opens as a series of one. Tests should pin down three things. A document opened before SetCatalogue still sees the old catalogue. One opened after sees the new one. The old catalogue survives while its document is open.